The leaderboard of the genetic program's formula front shows clutter. The same exact law, written larger, joins the front just because rounding makes its validation error a hair smaller. The front should treat errors that differ only by rounding as equal, so it keeps the simplest exact form. The law driver's test should still accept the law when the search writes it in another exact form.

Today ParetoFront compares errors exactly. Offer refuses a newcomer with a finite error only when a member that is no more complex has an error at most equal to it. So a bigger rewrite of an exact law, with error smaller by something like 1e-12, lands on the front. Run also feeds raw validation errors into the front. I will give the front a relative tie margin, used both in the refusal check and in the loop that drops dominated members. In Run I will clamp each error to rows.floor, so near-zero errors compare as one. A larger formula that is better only by rounding is then refused, and a smaller one that is worse only by rounding replaces the larger. A margin of 0 keeps the old exact behaviour. I choose a relative margin over an absolute one because validation errors are not all on one scale.

The law driver test needs to change too. The formula shown may now be an equivalent such as (B/C)*A*C + C. So I check only that A, B and C each appear, not the substring "A*B". A near law with fitted constants, at R² 0.999999, may legitimately sit just before the selected law. So the members before it should be held below 1 - 1e-9, not below 1 - 1e-6, and the test should dump the front when it fails. A unit test should pin down three cases: a larger formula that is better only by rounding is refused, a smaller formula that is worse only by rounding replaces it, and a larger formula that is truly better stays.